The HTTP server takes requests whose Host is missing on HTTP/1.1, given twice, or malformed (blanks, paths, user info, bad ports, unclosed IPv6 literals, broken percent escapes). It should refuse these with a 400 and close. A chunked body whose size line ends in a bare LF, or never ends, is held until the read time-out instead of being refused at once. Both need fixing, and the tests should pin both. The tests should also confirm that absolute-form targets and the usual valid Host forms are still served normally.

Today `checkFraming` looks at the framing fields of the header block: the length and transfer-encoding fields, digits in a length, and so on. It says nothing about Host. So a request on HTTP/1.1 with no Host, or with two Host fields, goes through to the handler. Two Host values are the worrying case. The server and anything in front of it could each pick a different one and take the request for a different site. I want exactly one Host on HTTP/1.1, at most one on HTTP/1.0, and whatever is present must be a valid authority. An empty value counts as valid, since HTTP allows it.

The body is read with `http::async_read`. Beast's parser only takes a chunk-size line or the trailer once a CRLF ends it. A line ended by a bare LF therefore never completes. Neither does a chunk extension that runs on without end. The parser asks for more bytes, and the connection sits until the body's read deadline fires. That ties up a connection for the full time-out on input that can already be judged.

To judge it, I have to see what the parser leaves unread. The plan is to stop handing the body to `async_read` and feed the parser myself with `put`, the way the header is already handled. Once the parser asks for more, whatever stays in the buffer of a chunked body is the start of a line the parser is waiting on. I refuse with a 400 if that part holds an LF without a CR right before it, including an LF as the very first byte. I also refuse it if it has grown past the header limit. A bigger body limit would not help here, because the line's length is not body data. Whatever I refuse has to go through the same refuse path as the other framing errors. That way the client gets exactly one answer, the connection closes, and any request smuggled in behind it is never read. The separate deadline from the end of the headers stays.

For Host, the validity check belongs in a small address helper that the framing check calls. It has to accept a reg-name with percent escapes, an IPv4 address, and a bracketed IPv6 literal, each with an optional numeric port. It has to reject blanks, a slash, an @, a non-numeric port, a second colon outside brackets, an unclosed bracket, and a truncated escape. Once Host is checked strictly, I also want absolute-form targets like `http://x/` or `HTTP://x` to keep working. That probably means the target handling must drop the scheme and authority, and keep the query, before looking up the path.

The refusal table gains the Host cases. They include the same Host twice, and two Hosts on HTTP/1.0 with keep-alive, so the duplicate rule is clearly not tied to the version. It also gains four chunk cases: a bare LF on the first chunk line, on a later chunk line after a good one, and on the last chunk line, plus an extension line of 9000 bytes that never ends. Each case must get its status once, with no answer to the smuggled follow-up, and a normal session must still run afterwards.

A second test pins what must still be served. It covers absolute-form with and without a port, with a query, and with no path and the scheme in capitals. It also covers Host with a port, an IPv6 literal, a name with an escape, an empty Host, and HTTP/1.0 with no Host. Each case expects a 200 and checks the content type, so a wrong route cannot pass as a success.